Some single-statement `if` and `for` bodies in the copy-overwrite conflict dialog have no braces, while the code around it is being brought to one style. Every such body should be wrapped in braces, which keeps the code consistent and avoids mistakes when lines are added later. Behaviour must not change.

In cCopyFilesOverwriteActionUI, PreferredWidth loops over kCommandReplace, kCommandKeep, kCommandRename and kTextApplyToAll, and the loop body is a single unbraced std::max line. OnCommand opens with an unbraced `if (kind != kActionActivate) return false;`. Neighbouring code such as cNewFolderNameReqForm, the tool bar and the hint tests is moving to always-braced bodies, and parameters and members there are switching from snake_case to camelCase. In this file the only candidates I can point to are those two statements. I'm leaving names alone here and still need to check the rest of the file, including the switch in OnCommand, for anything else unbraced.

The rewrite is purely mechanical. The widest-text calculation keeps its std::max with kWidth, kCaptionPadding and kMargin, and non-activate commands still return false. Existing dialog tests should pass without changes. No new test is needed beyond a build and the existing suite showing the same layout and command handling.